The native settings patcher does not behave like the Python `_patch_settings` and `_convert_um` it replaces once a user has swapped in their own helpers. If a replaced `is_probably_um` adds a key to the settings dict, the loop keeps going where Python would raise a "dictionary changed size during iteration" error. If that test rebinds itself partway through, the native loop keeps using the old one. If a replaced `_map_settings_keys` rebinds `_convert_um`, the native code picks up the new converter where Python would use the one it had already read. Replaced helpers must see exactly the same behaviour as they would in plain Python.

In `converted`, the code reads the `is_probably_um` binding once at the top and stores whether it is the module's own function in `own_test`. When the test is our own and every value is a plain float, the fast path rewrites values in place with `PyDict_Next`, and nothing of the caller's runs there. Otherwise it takes a snapshot with `PyDict_Items` and walks that list. For every float it either uses `probably_metres` or calls the stored test through `call_foreign`. A snapshot never notices that the dict has grown or shrunk. And because the test is read only once, the loop cannot see the test being rebound. Python's `for k, v in settings.items(): if isinstance(v, float) and is_probably_um(v)` gets both of these right: it iterates the live view, and it looks up the global name on every call.

So in the slow path I will iterate the object returned by calling `items` on the settings, through `PyObject_GetIter` and `PyIter_Next`. That makes the dict's own iterator raise its size-change error when it should. Reassigning an existing key with `PyDict_SetItem` keeps the size unchanged, so the conversion itself cannot trip that check. I will also read the binding inside the loop, only when a float is reached, because that is when Python would look the name up. `PyIter_Next` returns null both at the end and on error, so after the loop I need to check `PyErr_Occurred` and throw, or a size-change error would be lost. The fast path stays as it is, but its guard reads the binding directly instead of through a variable the slow path would trust.

`patched` has an ordering problem. The Python body is `_convert_um(_map_settings_keys(settings, keymap))`, which loads `_convert_um` and then `_map_settings_keys` before calling either. The current code reads `map` first and looks up the `convert_um` it calls only after the mapping has run. A replaced mapper that rebinds `_convert_um` would therefore steer us to the new converter, which is not what Python does. I will read `convert` first, then `map`, and compute `own_convert` once. Both the fast-path guard and the final dispatch will use those values, never a fresh lookup. Inside the fast-path guard, the cheap identity checks on the bindings can come before the dict checks; that reordering does not change the result. The fast path still requires our own `is_probably_um`, and that is only read at that point, before anything foreign has run.

The foreign calls in this file (the replaced test, mapper, converter and `_patch_settings` itself) move from `call_foreign` to `vl::call`. This matches the other files, which also call replaced helpers through plain calls or `call_binding`. I still need to look at what `call_foreign` did beyond calling. If it bumped an epoch or otherwise recorded that outside code had run, `vl::call` or the caching code elsewhere must now cover that, since the IR builder's cached evaluation values depend on such a marker.

One remaining assumption is that the entries from `items` are tuples, because `PyTuple_GET_ITEM` is used on them. For a plain dict or a dict subclass that keeps the inherited `items`, that holds. The `check_argument` calls keep rejecting non-dicts as before.

Tests should pin down four things. First, a replaced `is_probably_um` that inserts a key must make the call raise the same error Python raises. Second, a replaced test that rebinds `is_probably_um` to another function partway through must have later floats judged by the new function. Third, a replaced `_map_settings_keys` that rebinds `_convert_um` must still lead to the converter that was bound before mapping ran. Fourth, an exception raised inside a replaced test must propagate unchanged, and the untouched fast path must still return the same dict, converted in place.